Several short helper names mean different things in different places. There are two `dosyaOku` functions, `sonuc` is defined twice for different results, and there are `oran`, `kayitlar` and `kEnBuyuk`. A reader, or a build that puts files together, can't tell which one a call means. Each name should point to one thing, with test behaviour unchanged.

This test calls `dosyaOku(*kok, "a.csv", *bilgi, n)` unqualified to check that a file that grew or was swapped since its status is refused. It expects "dosya okunurken büyüdü; yeniden çalıştırın" and "dosya okunurken değişti; yeniden çalıştırın". Another `dosyaOku` exists elsewhere and reads an `OzetDosya` out of a `JsonNesne`. Overload resolution probably separates the two today because their parameter lists differ. Still, the call depends on lookup, not intent. If the files come to share a scope, the call could pick up the wrong candidate or stop compiling. I rename the JSON one to `ozetDosyasiOku` and update its use in `ozetCoz`. In this test I also write `calisma::dosyaOku`, so the call names its reader outright and doesn't depend on which names happen to be visible.

The same clean-up reaches other test helpers. The two `sonuc` become `tutarSonucu` and `tarihSonucu`. `oran` becomes `yalinOran`, `kayitlar` becomes `MetinIzgarasi` (it also shared the `b.kayitlar` member's name), and `kEnBuyuk`/`kEnKucuk` in the JSON test become `...Tamsayi`. Nothing about behaviour changes. The assertions, inputs and expected messages stay as they are, so the existing tests stay green and need no new cases.